Persisting item stacks does not work today. No way of finding a stack's slot exists, so every upsert of an item stack fails with "upsert.item_stacks: missing slot stack=%". Now that the item pool exists, saving a live pooled stack should find its slot by default. A test should still be able to supply its own lookup.

Right now item_slot_lookup() returns a function-static ItemSlotLookup that starts as nullptr. The header comment says a stack has no slot until the item subsystem installs a lookup, and in that state its upsert fails with the "missing slot" message. The item pool is now in place: chunk groups own an ItemPool and world item slots, and game/item/item_pool.h has get_item_slot. So the default can point at a real lookup. I will start the static as a small wrapper in the anonymous namespace that forwards to get_item_slot, and include item_pool.h.

I am setting the initial value instead of adding an install call from server init. That way the database layer works without anyone remembering to wire it up. It also matches persistence_object_lookups, which now defaults get_item_raw to &get_item_raw. The static stays a mutable reference, so tests can still swap in their own lookup, and the header comment should say that. A stack with no live pooled slot still fails with the same message. A test should check that upserting a live pooled stack finds its slot through the default lookup.